The level file reader trusts whatever is in the maps folder. A huge file is read whole. A record whose floor, position or size values lie far outside the world is built as given, and that can overflow the puzzle's grid. When reading stops, at an oversized file or at an unknown section keyword, the caller gets no explanation. Oversized level files should end the world before them, out-of-range record values should be held to the world's edge with a warning, and every stop should come with a reason the loader can report.

Right now openNextFile builds the levelNN path, opens it, and only checks that the handle is non-null, whatever the file's size. When nextHeader meets SECTION_UNKNOWN it sets stopped with no reason given. nextRecord counts the record and passes its values through as read, so a floor reaching far past the world makes the grid the puzzle is built on overflow. The other readers (save, progress, settings, notes, the bake fingerprint) are all being held to a size bound, so level files should use the same withinSizeBound check with LEVEL_FILE_BOUND. An oversized file gets closed and handled like a missing one, so the existing stopped path ends the world there. I also set problem so that newGame, which now exits on a failed loadLevels, and a running game's check can say why. The unknown-keyword stop gets a problem message naming the file and keyword.

For values, I clamp each of the `needed` values with holdToWorld rather than rejecting the record, so a level that strays a little still plays. I report once per record, not once per value. The player record is left out because it holds its own view, and that record handles this itself. A test should cover three cases. An oversized level file stops the reader with the message. An unknown keyword sets problem. A wall with coordinates beyond the range comes out held to the edge with one report, while player values pass through unchanged.